Each game-version binding reaches its version's address row through a helper call at every use. The build already fails when a version has no row, but the row itself is not pinned down as a compile-time constant. In unoptimised builds, every accessor may call the helper and look the row up again at run time. I want each binding's row to be a fixed constant settled while compiling, with no per-call lookup. A version without a row must still fail to build, and every accessor must keep reading the same fields.

Right now every `GameVersionBinding<V>` method calls `Row<V>()`. That is a constexpr function template that static_asserts `RowOf(V) != nullptr` and returns `*RowOf(V)`. The static_assert does its job: instantiating a binding for a version without a row stops the build. The return value is another matter. The call sites are ordinary run-time code, not constant-expression contexts, so nothing forces `*RowOf(V)` to be evaluated at compile time. Depending on how `RowOf` is written, probably a lookup over the version rows, a debug build can redo that work on every `GetActiveThread`, `NewThreadId`, `ResolveGlobal` and the rest. The comment on the address helper says plainly that it is "computed on every use", and that is fine for the real address. For the row it is not what I want.

The cause is that a constexpr function only promises it can be evaluated at compile time; it does not promise it will be. To get a guarantee, the row has to sit in an object the language requires to be constant-initialised. I'll replace the function with a variable template, `kRow<V>`, declared as a constexpr reference bound to `*RowOf(V)`. A constexpr reference has to be initialised by a constant expression. That forces the lookup to happen during compilation and leaves each accessor reading fields from a known static object.

The same property also covers the null check. Dereferencing a null pointer is not allowed in a constant expression, so a version whose `RowOf` returns nullptr can no longer compile the initialiser. The static_assert becomes redundant, which means one mechanism instead of two. What I lose is the custom message text: the diagnostic becomes the compiler's own complaint about a non-constant initialiser. I'll move the intent into the comment so a reader knows the failure is deliberate. I considered keeping a static_assert next to a variable. That would need a helper or a second declaration, and it would say nothing the constant initialisation doesn't already enforce.

There is one edge case to check. A constexpr reference can only bind to an object with static storage duration. So the rows `RowOf` returns have to be namespace-scope or static constexpr objects, not temporaries or locals. That is probably already the case, but I need to check the row table before relying on it. Instantiation behaviour stays lazy: a variable template, like the function before it, is only instantiated when a binding for that version is actually used. The anonymous namespace keeps `kRow` internal, as it kept `Row`.

Every call site in this file changes mechanically from `Row<V>().field` to `kRow<V>.field`. That covers `CheckVersion`, the active-thread getter and setter, `FindNative`, `GetThreadTable`, `NewThreadId` including its `threadIdResult` comparison, `IncrementThreadCount`, `TickThread`, `InvokeThreadMethod`, `ResolveGlobal` and `HashString`. None of the logic changes: the atomic increments and the before-or-after choice in `NewThreadId` stay the same. I still need to search the project for any other use of `Row<` so no caller is left behind.

For tests, every version that has a binding should still build. The accessors should read the same row fields as before; a check that compares `kRow<V>.signaturePlace` and the other fields against `*RowOf(V)` for each supported version would pin that down. If the build supports negative compile tests, one that instantiates a binding for a version without a row should be expected to fail. Usage alone could also confirm the constant evaluation, for example by using a `kRow<V>` field inside a static_assert.